When a download or a profile-code request fails on the network, the error the user sees should be one plain sentence. Examples are "The network connection was lost." or "Could not connect to the server.". It should not carry raw technical detail such as the server's address. That detail still matters for diagnosing problems, so it has to go to the log next to the failure. Sharing a profile code and importing one should behave the same way.

The network failures I care about come from three places. One is a package archive download that keeps breaking off partway, even after retries. The others are creating a profile code and fetching one when the service cannot be reached at all. The user-facing message should be only the plain sentence. The log should keep the full picture: an "error:" line with that sentence, plus a context line such as "download failed (", "profile code create failed: ", or "profile code get <code> failed: ". Each context line carries the sentence followed by a parenthesised detail. The server's address belongs in that detail, not in what the user sees. I want to keep the split in one place, so every call site gets the same form rather than each formatting its own message. How errors are split and logged probably needs a look in the Thunderstore client and in the profile code paths.

The test goes in the sync suite, building on the fake catalogue. For the download, I have the fake answer D's archive with a truncated 1000-byte body, so every attempt breaks off. To keep retries fast, I shrink the pauses with Thunderstore::setTimeoutScale(0.001) and set it back to 1 afterwards. For the service-down case, I need an address nothing listens on. I take the URL of a throwaway FakeCatalogue and point all four endpoints at it with setEndpoints. The test asserts the exact errorMessage() for each failure and checks that the log contains the matching prefixes. It checks only up to the opening parenthesis, because the detail text may vary by platform.